The department-names dialog for sub-accounts still lives in the global namespace and calls shared helpers unqualified: the UI warning service, the handler wrapper and the scoped flag. The project is moving each area into its own namespace (masters, vouchers, tax) and shared services into core. This file should follow that layout. Its private model and the openDepartmentNames entry point should belong to masters, and every shared helper should be named through core. The goal is that nothing depends on those helpers sitting in the global namespace, so the code reads the same as the other modules.

Right now this file defines DepartmentNamesModel, a SubAccountRowsModel over SubAccounts::Row, at global scope. It calls ui().warning, runHandler and ScopedFlag without qualification, both inside the model's setData path and in Tkamoku_hojo's constructor, showEvent and chooseDepartment. The free function openDepartmentNames is also global. Once the shared helpers move into core, those unqualified calls only resolve if something still puts them in global scope, and I don't want to rely on that.

I'll give every shared call an explicit core:: prefix: core::ui(), core::runHandler and core::ScopedFlag around dm.heigouShow. I'll put the local model inside namespace masters and open the file with a using-directive for masters, so that SubAccounts, SubAccountRowsModel and Tkamoku_hojo still resolve. I'm inferring that those now live in masters; I need to check their headers. The entry point I'll define with a qualified name, masters::openDepartmentNames, instead of wrapping it in a namespace block. A qualified definition only compiles if the header already declares it in masters, so a mismatch shows up at compile time and not as a silent new overload. The vouchers and tax files follow the same pattern.

I could also wrap the Tkamoku_hojo member definitions in the namespace block. Since they are members, qualification comes from the class declaration, so I'll leave them outside and keep the change small. DM() and TDM methods such as BumonChk stay unqualified, and I need to confirm they still resolve from global scope. Behaviour must stay the same in every case. In chooseDepartment the merge flag is still scoped only around BumonChk. In showEvent activation still runs once, behind activated_. A failed setDepartmentName still warns and returns false without changing r.name.

Callers of openDepartmentNames, probably in the menu code, need to use the masters-qualified name. No new test logic is needed. The build itself is the main check, plus a quick run to confirm the dialog opens, a rename error still shows its warning, and choosing a department still applies the rights check.